Archives whose names hold a level of 255 characters or fewer are refused on macOS when those characters are multibyte in UTF-8. Today any level over 255 bytes is refused. macOS volumes count 255 characters, not bytes, so such archives could unpack fine. The check should refuse only names that no volume here can take, and leave the rest for the unpacker to try.

In `nameRefusal` I split the name on '/' and refuse any level whose byte count exceeds `StagedArchive::kMaxNameLevelBytes`, which is 255. That matches Linux, where a level may hold 255 bytes. On macOS the limit is 255 characters. A level of, say, 200 accented or CJK characters runs well past 255 bytes in UTF-8, so today it is refused with "a name has a level longer than a volume takes" even though the volume would accept it. The rule the comment states is that we refuse only what no volume could take and otherwise let the unpacker try. So the check should err toward letting names through, not toward refusing them.

I am moving the length test into a small local helper. Its answer depends on the platform: it counts bytes off macOS and decoded characters via `toUcs4` on macOS. The helper owns the limit, so the public constant on `StagedArchive` goes away, and I need to check that nothing else uses it. If a level's UTF-8 is invalid, decoding turns the bad bytes into replacement characters, which seems an acceptable count. Tests should pin down that a 256-byte ASCII level is refused everywhere with the same message. On macOS, a multibyte level of 255 characters or fewer should not be refused.